Each emulated medium (Ethernet link, LIN bus, FlexRay cluster, MOST ring) carries its own copy of the same machinery. That covers attaching nodes, holding their listeners, delivering one frame at a time to every node but the sender, counting frames, and keeping a monotonic link clock. Every copy has its own mutexes and node map, so a fix or behaviour change in one can drift from the others. I want that shared behaviour in one place that every medium uses. Each medium should keep only what is its own, such as Ethernet's well-formedness check and its byte-span listener signature, and its public interface should stay as it is.

Today EthernetLink owns everything itself. It keeps a start timestamp taken from steady_clock and a map from (device pointer, interface number) to a vector of listeners guarded by one mutex. It also has a transmitted count and a second deliveryMutex_ that serialises whole transmissions, so every listener hears frames in one order. transmit checks the frame, copies the other nodes' listeners under the lock, bumps the count, reads now(), then calls each listener outside the node lock. LinBus and FlexRayCluster have the same fields and the same comments, and the MOST ring probably looks similar. That duplication is the reason for the work.

I'm pulling this into a generic Medium templated on the frame type, constructed with a name and a topology, with Ethernet, LIN and FlexRay as buses. EthernetLink inherits from it privately and re-exports attach, now and transmitted with using-declarations. I use private inheritance rather than public so the typed Medium::transmit can't be called directly and skip the well-formedness check. EthernetLink::transmit still validates first and only then forwards. Ethernet's listeners take a span of bytes rather than an EthernetFrame. So addListener stays a real function that wraps the caller's listener in a lambda that passes frame.bytes and the link time on. FlexRay's listener already matches, so it can just re-export Medium::Listener and listen.

The edge cases are the guarantees that used to live here. Medium must still throw std::invalid_argument for an unattached node on both addListener and transmit, since the header comment promises that. It must still exclude the sender, serialise deliveries, count each send, and run listeners on the sending thread. An Ethernet node can have several listeners, a receive FIFO and a monitor, so Medium::addListener needs to append, unlike the replace-on-listen semantics of LIN and FlexRay. I need to check that Medium supports both. Because Medium::transmit returns the link time, Ethernet's return value is unchanged. The error wording for an unattached node probably now comes from Medium and includes the medium's name, so any tests matching message text need a look.

The other media headers change alongside this, and their .cpp files need the same trimming. Tests should pin down several things. Self-exclusion, and all of a node's listeners firing in order. The rejection of malformed frames before anything is counted or delivered. The exception for unattached nodes. The count going up once per send. Link times that never decrease across successive transmits.